The test helper that writes particle-system files produces a record whose rate, life and size fields stay at their defaults. Whether such an emitter draws anything, and how much, is unclear. Tests need a particle file that reliably shows a known number of sprites in every frame, so that particle rendering can be checked. Callers should be able to choose that number.

Right now `MenuData::ParticleSystem` fills a `ParticleFileRecord` with the emitter kind, turns gravity and floor off and sets a box of -10 to 10 in x and y. It leaves `maxParticleCount`, `rateKeys`, `lifeKeys` and `sizeKeys` at whatever the record defaults to. Those defaults probably do not give a steady on-screen count, so a test cannot say how many sprites a frame should hold. I want the pool size to be set directly and the spawn behaviour to be predictable.

My plan is to take a `particles` argument and store it in `maxParticleCount`. Every rate key and every life key gets the large value 100000, and every size key gets 8. With those values the pool should fill within one frame and no particle expires, so each frame draws exactly `particles` sprites. I set every key with `fill` instead of touching only the first one, because that keeps the curve flat whatever point of the life curve is sampled. The header gets a default of 20, which means existing callers still compile and now get a sensible count. The comment should describe this fill-and-persist behaviour. A test should check that the sprite count each frame equals the argument, on the first frame as well as later ones, for both emitter kinds 0 and 1.